The script help text explains the declaration section and the commands. It says nothing about the NS_PATTERN command or the RANDOM_SEED key. Users cannot learn from the help how to write a repeating inflow pattern, or how to make stochastic runs repeat exactly. They need both described there.

kScriptHelp is a raw string that shows the layout of a script. It covers KEY = VALUE lines, the declaration keys and blocks, the commands after END DECLARE, comments, CR LF handling and how log.txt names lines. Two user-facing features are missing from it. The first is the NS_PATTERN command, which takes a substrate, a CONCENTRATIONS list and a DURATIONS list. The second is the RANDOM_SEED declaration. The header now keeps the seed as an unsigned value with a flag saying whether it was given, and falls back to the clock otherwise. So the help should say that omitting the seed means a clock seed, and that log.txt names the seed used. I should check that the logging really does this before I promise it.

For NS_PATTERN, I describe what happens: entry j holds for dj iterations and begins once the durations before it have passed. The text has to match the exact spelling users type, including the colons and commas, because the parser reads that form. A test could check that the help string contains both keys. A more useful test would check that a fixed seed gives identical runs.